Signal-strength (RSSI) reads are answered synchronously today, yet on a real radio a reading arrives later and may fail. The phone scanner and the simulated central should treat a reading as something delivered on a later turn. That way tests exercise the same timing as hardware, and an answer arriving after the scanner is gone is harmless.

Right now the RSSI source's read returns a Result<int> on the spot. SimCentral::read looks up the phone and hands back either the script's rssi or an ENOTCONN error, and PhoneScanner::readSignal feeds that value straight into the engine. A real radio answers asynchronously, so the interface should take a callback instead. The simulator should post the answer onto the world's loop rather than call it inline, so tests see the deferral. In the scanner I split the handling into its own method. The callback may fire after the scanner is destroyed, so it holds a weak_ptr to a shared "alive" token and drops the reading once the token has expired.

This simulator test file then needs a small helper. It issues the read, checks that no answer has arrived yet, runs the due work, and returns the result. The existing out-of-range and reconnected assertions go through that helper. A scanner test should hold the answers and release them by hand. It should check that nothing reaches the engine before they are answered, that a value becomes an rssi event and an error becomes a tick, and that an answer given after the scanner is reset gets dropped.